Host input is only cleaned of infinities and NaNs today. A finite but enormous sample still goes into the curves and filters, and their arithmetic or state can overflow, giving non-finite output. Every finite input should give finite output.

Right now finiteOrZero turns an infinite or NaN sample into 0 and passes every other value through. The processor's input pass applies it to each channel before anything else runs. A sample like 1e300 is finite, so it gets through unchanged. It then reaches the curve math and the filter state, and squaring or summing it can overflow to infinity. After that the state stays poisoned. I want a ceiling far above any real signal. 1e6, or +120 dBFS, is still small enough that nothing downstream can overflow.

I'll add a header-level boundedSample. It clamps finiteOrZero's result to plus or minus that bound, so NaN still maps to 0 rather than being clamped. The input loop in processDoubleBlock then uses it in place of the old helper. Tests should pin down these cases: NaN and ±inf give 0, ±1e300 give ±1e6, ordinary values pass through exactly, and a block of huge finite samples produces finite output.